Tests that want to keep a rendered image as an artifact each have to encode it to PNG bytes by hand before handing them to the test helpers. The same small block is copied into several tests, and the copies already differ in whether they open the buffer first. Saving an image artifact as a PNG should take one obvious call, so tests stay short and consistent.

Right now the window controller test, in two places, and the text layer test each wrap an immediately invoked lambda around a QByteArray and a QBuffer, call QImage::save with "PNG", and pass the bytes to tst::saveArtifactData. The text layer copy opens the buffer in WriteOnly mode and the window copies do not. I'd rather not keep depending on how QImage::save treats a buffer that was never opened. The real cause is that the helpers only take a path or raw bytes, so every caller with a QImage rebuilds the PNG encoding itself.

I'll add an image function next to saveArtifactData in the helper header, which then needs to include QImage. It resolves the destination through artifactTarget and lets QImage write the PNG straight to that path, doing nothing when the target is empty. Probably that is the same case in which the data variant skips writing. This avoids the in-memory round trip and needs no buffer at all. Then each call site becomes a single line with the same descriptive names it uses now. The pixel assertions that follow stay as they are. A check worth having is that the produced artifact file is a valid PNG with the grab's dimensions.